Paging through a statement's bind names with OCIStmtGetBindInfo a few at a time never ends. Clients keep calling while the returned count is negative and stop once it turns positive. Today the count stays negative on every page, even the last one, whenever the statement has more names than fit in one call. Callers that follow this common pattern loop until they hit an error or their own safety limit. The count should turn positive on the page that returns the final names, and each page should still report the total.

OCIStmtGetBindInfo sets found to minus names.size() whenever names.size() exceeds size, and otherwise to plus names.size(). startloc plays no part in that choice. So for any statement with more names than one page holds, every page reports a negative count, including the one that returns the last names. A client that goes on while the count is negative has no way to see that it is done.

The sign should depend on what is left from startloc onward, not on the whole list. I'll compute the number of names from startloc to the end, clamping startloc minus one against names.size() so the subtraction can't underflow. A startloc of 0 counts the whole list. The count goes negative only when that remainder is larger than size. The magnitude stays names.size(), so callers still learn the total on every page. The fill loop and the earlier OCI_NO_DATA branch stay as they are. An alternative would be to report only what remains, but the existing code reports the total magnitude and clients rely on it, so I keep that.

The test should prepare a statement with eleven placeholders, one of them a repeat of :a, and page through with size 4. The counts should come back as -11, -11, 11, and the non-duplicate names should be A through J in order. Duplicates are skipped using the duplicates array. The loop needs a hard cap on iterations so a regression fails the test instead of hanging it. It also needs the algorithm and cstdlib headers for std::min and std::abs.